Running `tessan check` on a path that is a regular file, not a chip directory, should fail clearly. It should exit 3 with one line, "ERROR: chip dir: <path>: Not a directory", print nothing on stdout, and write nothing beside the file. Today a mistyped path gives a vaguer report. `inspect` should name the bad chip directory the same way.

The check process tests already cover a chip directory that cannot be resolved: exit 3, an error line, empty stdout. A path that exists but is a plain file is a different case. It probably gets past resolution, and then the failure shows up later while reading or writing files inside it, with a message that does not say what was wrong. I want the chip-dir validation to report the path and the system reason "Not a directory", using the same "chip dir:" prefix that inspect now uses. Inspect is also moving to put the offending path on every error line, so the two commands should word this case alike.

The test creates a file named like a chip (LM358DR) and runs check on it. It pins three things: exit code 3, exactly one stderr line, and empty stdout. It then counts the entries in the temp root and expects exactly one, which shows that no result document or other file was written next to the file.